The passage file interface, and the code around it, still uses the old Delphi-style record names: TPassageStructure, TWPT, TVessel_Profile and TDateTime. These come from a catch-all global header. Anyone reading the file reader and writer declarations sees those cryptic prefixed names, which say little about what the types hold. The file's signatures should use the clearer record names already used across the passage code: passage data, passage points, vessel profile and serial date-time. It should depend on the header that defines them. The file formats and behaviour must not change at all.

Right now this header pulls in passage/Global.h and declares DecodeTR2, DecodePSG, EncodeTR2, ReadPassageFile, WriteTR2File and the SaveProfileAs hook in terms of TPassageStructure, TVessel_Profile and TDateTime. The workspace header and the sample-passage tool use the same names. The wanted names are PassageData, PassagePoint, VesselProfile and SerialDateTime, declared in passage/PassageRecords.h. So the fix is to include that header and spell every signature with the new names.

I am doing a plain rename and not adding typedef aliases that map old names to new. With aliases, two spellings would live on side by side in the same interfaces and the old ones would never go away. Renaming at each use means the compiler flags any place I miss. Only the parameter and return types change. The default nullptr for startProfile, the ownership given by the unique_ptr return, and every parameter order stay exactly as they are.

The implementation file has to change along with the header. Its definitions of DecodeTR2, DecodePSG and EncodeTR2, its local copies of the passage, the per-record PassagePoint values, the legacy slots vector and ParseLegacyDate's date argument all need the new names. Otherwise the definitions stop matching the declarations. The workspace header (PassageEvent, the clock, Passage/Active/IndexOf, NewPassage, AddPassage, and the profile load and save calls) and the sample-passage generator need the same edit. Any subclass that overrides SaveProfileAs must also take PassageData&, or it quietly stops overriding. I still need to check every override, and to look for whether anything else still includes Global.h only for these types.

Nothing about the bytes should move. The encoder still writes the same String16, F64 and S32 fields, the record count is still capped at MaxPassageRecords, and the PSG reader still skips the same gaps. The existing round-trip tests should pass unchanged once they are renamed. Encoding a known passage should give identical bytes to a checked-in .TR2 file. Decoding a legacy file should still renumber waypoints and keep the profile fields. A build that compiles all derived classes of the hook interface would show up any override left with the old signature.